The function explorer, the 3D view dialog and the ticker only stay current because the main window refreshes them every time it updates the function bar. Edits made in the explorer reach the function bar only by being relayed back through the main window. The result is a round trip that refills the explorer after its own changes, and any change that does not pass through the function bar can leave these windows stale. Each window and the function bar should follow the document's own changes directly.

At the moment, TShellMemory::ShowFuncExplorer connects the explorer's ActiveFunctionChanged and FunctionsChanged signals to relay signals of its own. The connections are queued because the refill must not happen inside the list's own signal. TfrmMain answers those relays with UpdateFuncBar(false) or UpdateFuncBar(true), and UpdateFuncBar in turn calls RefreshExplorer, TfrmView::Refresh and TfrmTicker::Refresh. So an explorer edit travels out to the main window and comes straight back as a refill. FuncComboChanged also calls UpdateFuncBar by hand.

I want the document to announce what changed, so the plot, the explorer and the other windows can follow it. The 3D plot will get Follow(document, change). The main window only needs to rebuild the bar on the hub's ActiveDocumentChanged. That lets me drop RefreshExplorer, both relay signals, the queued connections and the manual refresh calls.

One edge case needs a look: ShowFuncExplorer no longer refills after ShowFromRecord, so a freshly opened explorer probably has to fill itself from the current window. Tests should pin down three things. An explorer opened over an existing window lists its functions. Choosing a function in the explorer or the combo updates the bar's colour and width, with a width of 1 for surfaces. Explorer edits never trigger a refill from inside its own signal.